When only a speed limit is set, the retimer's fastest-possible time assumes the whole path runs at that speed. The run-by-run placement then chases it with multiples of the table's own peak acceleration, so the drive nearly jumps to speed. A speed limit alone should keep the table's own acceleration, and the least time should reflect that.

FastestPossible's comment says the least time is a trapezoid of speed under the speed and acceleration limits. Under a jerk limit alone it sweeps at the table's own acceleration. Under a speed limit alone, the tests expect travel divided by the limit, which is speed all along with no ramps. BySegment matches this by trying kRunPacesUnderSpeed at two, four and eight times the table's peak acceleration. That gives large acceleration spikes, and the per-segment result only reaches that ideal within 15 %. The cause is treating "no acceleration limit" as "unbounded acceleration". SweepAcceleration already returns the limit or, without one, the table's own peak, so I want FastestPossible and BySegment to use it everywhere.

This lets the two pace tables merge into one {0.9 of the kept acceleration, ramp 1/3 or 1/6} list, stopping at the first failure as the acceleration path already did. FastestPossible's comment then needs to say it uses the acceleration the pace keeps. In the tests, the expected least time should become a stepped trapezoid at SweepAcceleration. Per segment should come within 5 % of it, and the placed acceleration should stay within 1.5 times the table's peak.